When a whole-file write fails only at close, which can happen on a network file system that reports the write's last error there, the failure has to count as a failed write. Today no test checks this. The wanted outcome: writeWholeFile reports the close's error, here EIO. When it was replacing a file, the old contents stay as they were and no temporary file is left in the folder. A path written straight through, such as /dev/null, reports the error the same way. Separately, a JSON array should show no members, only items.

The whole-file tests cover links, descriptors' names and pipes, but none of them can make close(2) fail. So nothing pins down what writeWholeFile does when the data only turns out lost at close. I want that case tested without adding a hook to the production code. I will define an extern "C" close in the test binary. It calls the real one, found through dlsym(RTLD_NEXT, "close"), so the descriptor is always really closed and nothing leaks. While a counter, closesToFail, is above zero and the real close succeeded, it lowers the counter, sets errno to EIO and returns -1. The test sets the counter to 1 just before the call and back to 0 right after, so no other test sees a failing close. I still need to confirm that the build links dlsym without extra flags, and that writeWholeFile's first successful close is the written file's own descriptor. If it closes something else first, the wrong close fails.

The test runs two paths. One is an existing file, "kept", which is probably replaced through a temporary file. The other is /dev/null, which is probably written through in place. Both must give a FileError with code EIO. Afterwards "kept" must still read "old", and the folder must hold exactly one entry. That shows a failed close neither renames the temporary over the old file nor leaves the temporary behind. If the implementation does not yet check close's result, or does not clean up on that path, this test will show it, and the writer has to change along with it.

While I am in this file, I will also cover a gap in the JSON round-trip test. The document's root there is an array, and I want to state that root().members() is empty, since an array has items and no members. The change needs <cerrno> and <dlfcn.h> as includes.